The glTF exporter only builds when meshoptimizer is available, because it includes and calls the library unconditionally. We want it to build without meshoptimizer too, such as on Windows or other minimal toolchains. In such a build, asking for a compressed export should fail cleanly with an error saying compression is not supported in this build, and callers should be able to ask beforehand whether compression is available. The UTF-16 to UTF-8 helper also takes `char16_t` text, which does not match the project's `WCHAR` strings, so it should accept `WCHAR` directly.

Right now the file includes meshoptimizer.h at the top and calls the meshopt_* encoders and optimizers from deep inside the Builder whenever options.compress is set. A build without the library cannot compile or link this file at all. I could put #ifs around every call site in the Builder, but that spreads conditionals through a lot of encoding code and makes the two builds drift apart. Instead I'll gate the include on GRANITE_WITH_MESHOPT. In the other branch I'll provide static stubs with the same signatures that call std::abort, and set a constexpr kCompression flag. The Builder code then stays exactly the same and compiles in both configurations.

The stubs must never run. That holds only if WriteGltf returns before building whenever options.compress is set and kCompression is false. So that check goes first, and it writes "compression: not supported in this build" into *error when error is non-null. I'll also expose GltfCompressionBuilt() in the header so front ends can hide or reject the option up front rather than discovering it at write time. Each stub's signature has to match the real call sites closely enough to compile. I still need to check that every meshopt function the Builder uses has a stub. If the build is missing one, it will fail in the non-meshopt configuration, which at least shows up loudly.

Utf8 changes to take const WCHAR*, in both the header and the definition, so callers in the Windows-compatible code can pass their strings without casts. On non-Windows builds WCHAR is probably char16_t, so the surrogate-pair logic is unchanged there. I should still confirm WCHAR is 16-bit on every target so the 0xD800–0xDFFF checks keep their meaning. A test should cover both builds: the error string and false return from WriteGltf with compress set in the non-meshopt build, and that GltfCompressionBuilt() matches the configuration in each.